SWF movies that define pictures, whether JPEG or lossless, and fill shapes with them render without those pictures. Today fills can only be solid colours or linear or radial gradients, so bitmap fills are lost or drawn wrong. Shapes need to show their bitmap fills, honouring repeat versus clipped edges and smoothing, so real-world content looks right.

Right now PaintKind only knows Solid, LinearGradient and RadialGradient, and Paint carries gradient data: matrix, focal, stops. A shape's bitmap fill has nowhere to go. So I add a Bitmap kind to the enum and a small Bitmap struct. It holds width, height and 0xAARRGGBB pixels with straight alpha, top row first, which is the form the lossless and JPEG readers can hand back. The movie keeps these in a map keyed by character id. Paint stores the bitmapId exactly as the shape reader reads it, plus a shared_ptr to the pixels that gets filled in later at draw time, already tinted. I don't resolve the id during parsing, because the picture tag may not have been read yet, and tinting depends on the colour transform in use at that point. Paint also gets repeat and smooth flags, since the four bitmap fill types are just those two choices combined. smooth defaults to true. The matrix comment now says bitmap space is one unit per pixel.

I still need to check the shape reader, so it sets these fields for the bitmap fill types, and the rasterizer, so it samples with pad-edge or wrap and nearest or smooth filtering. An id that never resolves must draw safely. Tests should pin the fill-type-to-flag mapping and how an edge pixel extends when the fill is clipped.